Two of the log adapters each keep their own private copy of the same logic for stretching a session's start and end times to cover every record read. The copies are identical today, but they can drift apart, and any fix to how a session's time range is computed would have to be made twice. One shared piece of behaviour is wanted, used the same way by both readers, with no change to the times they produce.

Right now each RecordReader has a member widen(const Record&). It returns early if the record has no timestamp. Otherwise it sets delta_.created_at to the smaller of its current value and r.ts, and delta_.updated_at to the larger, seeding an empty field with r.ts. In this reader it runs for user and assistant records (after the isSidechain skip on the main log) and for compact_boundary system records. The other reader has the same body and calls it from session_meta and response_item.

The member reads only delta_ and the timestamp, so it does not need to be a member at all. I'll put one free function, widen_times(model::FileDelta&, std::optional<std::int64_t>), in the adapters helpers. Its header needs model.h, and the source file needs <algorithm> for std::min and std::max. Taking the optional timestamp rather than the Record keeps the helper usable by any adapter, whatever its record struct looks like. The no-timestamp case stays a no-op. Every call site becomes widen_times(delta_, r.ts), and both private declarations are removed from the classes.

Behaviour should be identical. A helper test should check that the first timestamp fills both fields, that an earlier timestamp lowers only created_at and a later one raises only updated_at, and that nullopt leaves both untouched.